A cold start of Lumio takes too long before the main window appears, and there is no way to see where that time goes. Start-up should be much faster, with the cost of the embedded browser kept out of a plain start. Each start-up phase should be measurable so that regressions can be found.

Right now main() sets Qt::AA_ShareOpenGLContexts before it constructs QApplication, because the embedded browser shares GL contexts with the widgets. That forces every start to pay for a global share context, even when no page is ever opened. The browser code is moving behind a module that loads lazily. When the engine first loads, that code creates the global share context itself through qt_gl_set_global_share_context, and if no OpenGL is available it falls back to software drawing. So the attribute in main() has to go, and the startup benchmark's child has to drop it in the same way. Otherwise the benchmark would be measuring a different start than the real program.

I also want timing points along the path. I'll add a small StartupTrace header whose startupCheckpoint marks are logged under the lumio.startup category, relative to a launch time. They go at "main", after the application object is built, and after the main window is built, and MainWindow adds finer marks of its own. The trace should stay silent unless that category is turned on. I'll check that the benchmark still reports its median with the checkpoints enabled, and that a normal start with --check still exits with 0.